The window tests and the model tests each keep their own copy of the recording desktop, and the window tests' copy stores paths as decoded text rather than the exact bytes the services receive. Both copies must be kept in sync by hand, and the window tests cannot catch a path that is mangled on its way to the desktop. The tests should share one recorder that keeps exact bytes and that also covers trash and terminal requests.

Right now the view tests define their own DesktopLog with QStringList fields, and their Recorder turns each QByteArray path into text with QString::fromUtf8 before storing it. The model tests have a second Recorder that stores the raw bytes. So a window test that compares revealed or opened paths is checking decoded text. It would miss a path that is not valid UTF-8 or that was re-encoded along the way. I am moving RecordingDesktop into the shared test support, extending it with trash and terminal recording, and making DesktopLog an alias of its State. That way the view tests' recordingDesktop just hands the log to it.

Because revealed, opened and copiedReferences become QByteArrayList, this file's expectations have to switch too. The double-click test should expect the song path built with QByteArray::fromStdString. The key test should expect notes.toUtf8() for the reveal and reference copies. copiedTexts stays a QStringList, since copying text really is text, so that expectation does not change. The beep counts keep working as before.